The report engine only lays reports out on A4 sheets, portrait or landscape, breaking onto new pages as they fill. A receipt printer feeds a continuous roll of paper, so an X report or receipt printed there would come out split into sheet-sized chunks and scaled badly. A report file should be able to say it is for a roll of a given width and margin. It should then come out as one page of that width, exactly as tall as its lines, footer and total included, and be paintable as a single strip across the printer's dots. A clear error should reject a roll width that makes no sense.

Today the layout sets its page size to 595 by 842 points, or 842 by 595 when landscape. It derives the bottom limit from that height, so rows past it start a new page. It places everything inside the fixed `kMargin`, and the document frame carries no margin of its own. All of that assumes a sheet. A roll has a known width and no natural height, and its margins must be much smaller than a sheet's, or a 58 mm roll would have almost no room for text.

My plan is to let the definition carry a roll width and margin. The layout keeps the margin in a member and uses it wherever `kMargin` was used. For a roll, the page is the roll's width and zero height. The bottom limit becomes `std::numeric_limits<double>::max()`, so no row ever forces a page break. Only after the grand total is the height fixed, at the last y plus the margin plus room for the footer when there is one. I could have kept a tall fixed page and cropped it, or paginated onto short pages and stitched them, but both waste work and leave odd gaps. Deriving the height from the content is simpler.

The margin must travel in the document so footer items fit the narrow page. The logo has to be bounded to the line width so it cannot overflow a narrow roll. Painting needs a separate entry point that draws pages one under another at a given pixel width. Parsing has to reject a roll outside 72 to 842 points wide, or with a margin above a quarter of the width, using the message "it gives the paper's width in points, 72 to 842, and a margin of at most a quarter of it". Settings for a receipt printer are changing alongside, and they probably consume this later.

The test should lay out the same roll definition with 3 rows and with 300. Both must give exactly one page, 204 points wide, with every item inside the page. The footer text, "End of X Report", must come last and end within 10 points of the bottom. The money total must show 30.00 and 3,000.00. The strip painted at 576 pixels must be 576 wide and ceil(height × 576 / 204) tall. The 300-row page must be more than 280 × 13 points taller, which assumes the 297 extra lines add more than 280 × 13 points between them. A width of 20 must produce the exact parse error.